The per-item callback on the table-of-contents panels fires late, from inside each panel as it loads its data, rather than once per item while the panels are being filled. It should see each item before that item's panel is made. A callback that frees the whole panels object should end the filling cleanly, with nothing more made and nothing touched afterwards.

Today `TXITocPanel::LoadData` looks up its owning `TXITocPanels` and calls `OnItem` with its item before reading the description and actions. So the callback runs inside a panel that already exists, at whatever moment that panel loads. If the callback frees the panels, it destroys the panel it is running in, and `LoadData` carries on with `Rtf()` and the actions. I will take the call out of `LoadData` and make it in `FillTocPanels`, just before each `AddPanel`, in both the ungrouped and the grouped paths. In the grouped path the call comes after the hidden-name skip and after the group-index check, so the callback only sees items that really get a panel. I will copy `OnItem` into a local before calling it, because freeing the gear destroys the stored function. A `TLifeWatch` on `Panels->LifeMark()` tells me afterwards whether the panels are gone, and if so I return at once. That also skips the pass that removes empty groups. The comment on `TXTocItemCallback` should then say "before its panel is made".

The test fills ungrouped with an `OnItem` that records names and expects them in sorted order: stray, tool, winter. It also checks that an `OnActionFilter` refusing "download" makes that action a handled no-op while another action still runs. Then, grouped, with a callback that frees `Gear`, it expects exactly one call and `Gear` nulled, and it recreates the gear so teardown still works.